Each fuzz harness that needs a program folder builds its own temporary directory, creates the subfolders it needs, points the app path at it, and writes input files into it, all in copied boilerplate. The start fuzzer and the database fuzzer repeat this nearly word for word. I want that setup done in one shared place so the harnesses stay short and behave the same way.

Today ProgramFolder() in this fuzzer is a function-local static. Its initializer runs a lambda that makes a unique directory under the temp path with mkdtemp using the "nvx_fuzz_start_XXXXXX" pattern, aborts if that fails, creates "user" and "database" inside it, and calls rt::SetAppPathForTesting. PutFile opens an ofstream in binary truncating mode under that folder and writes the bytes. The database fuzzer does the same thing with the "db" prefix and only a "database" subfolder. The only real differences are the name tag and the list of subfolders, so a shared helper that takes a prefix and a list of subdirectories covers both cases. A second small helper takes over the file write.

Keeping the static in each harness keeps the lazy, once-per-process setup, and the app path is still set before anything reads files. The helper has to keep the abort-on-failure behaviour and the binary truncating write, because fuzz inputs can be shorter than what was written before. I'd also check whether other fuzzers copy this pattern. A test should make sure the folder exists with the requested subdirectories and that the app path points at it.